The IRC peer tests show that a client can log on, join, talk, change modes and leave against a real server. Nothing checks that it can reach the server through a SOCKS proxy, though. Users behind SOCKS 4 or SOCKS 5 proxies depend on that path, and a regression there would go unnoticed. I want end-to-end coverage for both SOCKS levels: the client logs on through a no-auth proxy, quits cleanly and reports the disconnect.

Each IrcPeer test builds a TPeer, waits for it with peer.Ready(), and then drives the client through irc. For example, it calls Quit and then expects Saw("disconnected"). The client's socket already exposes SetSocksServer, SetSocksPort and SetSocksLevel, so proxy configuration can go on the peer before it connects. Nothing exercises that path yet. The test environment probably needs a running SOCKS daemon that accepts no authentication, and its port is exposed as DanteNoAuthPort. That constant and the daemon setup have to exist in the test fixtures, and I still need to confirm where they come from.

I will loop over the levels "4" and "5" in one test rather than write two nearly identical tests. Both cases need the same setup and checks, and only the level string differs. Each pass builds a fresh TPeer so that no state from the first proxied connection carries into the second. The server is given as 127.0.0.1 because SOCKS 4 cannot resolve hostnames, and a literal address keeps that level from failing on name resolution. Ready() goes under ASSERT_TRUE, because nothing after it makes sense if logon fails. The failure message names the level and joins everything the peer saw, so a broken SOCKS handshake is easy to tell apart from a broken IRC logon.

The test should show that registration completes through the proxy at both levels, and that Quit("done") still ends with the client reporting "disconnected". While I am in this file, I will also rewrap the long quit assertions in the earlier test to fit the line width. Their behaviour does not change.